When writing a zip archive, the writer stages its output at a fixed name beside the target (the archive path plus ".part") and deletes whatever is already there first. A user's own file with that name is silently destroyed. The staging file should never overwrite or remove an existing file.

Right now zipWrite builds the temporary path as archivePath + ".part" and unlinks it unconditionally. Then it opens it with ZIP_CREATE | ZIP_TRUNCATE. So if the user happens to have a file with that exact name, it is removed without a word. The temporary has to sit beside the target so the final rename stays on the same filesystem and is atomic. I'm keeping that, but the name must not collide with anything that already exists.

My plan is to drop the unlink and open with ZIP_CREATE | ZIP_EXCL, so libzip refuses an existing file. The name becomes the archive path plus ".tmp" and a random number taken from std::random_device modulo 1000000. If zip_open fails with ZIP_ER_EXISTS, I pick another name and retry, up to 100 attempts. Any other error breaks out at once and reports through zipErrorText as before. The rest of the function probably refers to tmp for the final rename and for cleanup on failure, so I'll check that those paths still use the chosen name.

A test should pre-create a file named like the old fixed staging name and confirm it survives. It should also check that the archive is still written correctly and that no temporary file is left behind.